The English language pack copies the design captions verbatim, including their mistakes: "IPTC informations", a doubled space in "reverse chronological  order", missing articles ("in following folder"), "Search double filenames", and the clumsy merge-option texts. These are what English users read in menus and dialogs, so they should read as correct English with the same meaning. At the same time, several windows still show texts that no language pack can translate. Every interface text from 1 to 250 and every message from 1 to 50 that a window actually uses should have a name and a text in each shipped pack.

The key-coverage test, nameExactlyTheKeysThatAreUsed, currently expects interface keys 1 to 241 and messages 1 to 47, minus two exclusion sets. Interface key 250 is added on its own because it belongs to the file commands' own checks. The interface exclusions are 25, 74, 116, 117, 127, 128, 129, 179, 180, 181, 212 to 217 and 222. The message exclusions are 26 and 38. The comment says messages 39 to 42 also come from the file commands, but they already fall inside the 1 to 47 loop, so only 250 needs the special case. That special case is a sign the ranges no longer match what the program asks for.

Windows are now being wired to their pack texts. The search panel moves to layouts and the XML export dialog takes its captions through applyTexts, so more keys are in use. Interface 179, 212 to 217, 222 and 242 to 249 probably now each belong to a control, and so do messages 49 and 50. I'll widen the loops to 1–250 and 1–50 and trim the exclusions to 25, 74, 116, 117, 127, 128, 129, 180 and 181, plus messages 26, 38 and 48. Key 250 then sits inside the range and needs no special entry, so expected starts empty. I'll reword the comment to say the names cover both ranges except the numbers no window asks for. For each newly included number I still need to check which window and control uses it, and confirm that 48 really is unused.

The second part concerns wording. englishUsesTheDesignCaptions pins the English pack to the exact design captions, apart from a few named exceptions. I could add every fixed string to that exception list, but that hides the rule. Instead I'll keep the test comparing captions and state the rule in its comment: where the English pack differs from the design, it is the design's wrong English written correctly, with the meaning kept. The examples are "informations", the doubled space, missing articles and "double filenames".

The corrected texts:
- "information" replaces "informations" everywhere.
- "reverse chronological order" has a single space.
- "Read IPTC information from the image files" and "from the database".
- "Save original files in the following folder" and "Use the following XSL transformation".
- "Images not processed" and "Image being processed".
- "Search for duplicate file names".

The two read-source notes are rewritten as plain statements: slower but correct even if another editor changed the files, or faster but not up to date in that case. The three merge options become "fill only the empty image fields from non-empty template fields", "empty template fields do not clear the corresponding image fields", and "empty template fields clear the corresponding image fields". The meaning of each stays the same.

These strings also live in the code that builds the windows, where they serve as default captions. The main menus need "Search for duplicate file names" and "Edit IPTC information" so the design default matches the English pack. Other windows that build these captions in code probably need the same edits; I'll search for "informations" and for the old phrases. The English pack file itself must carry the new texts, or this test fails. The other shipped packs only need texts for the newly named keys, which giveATextForEveryNamedKey checks.

The tests should pin down two things. First, the set of named keys equals the widened ranges minus the trimmed exclusions, so a key added without a name, or a name left for an unused number, is caught. Second, each English caption equals its corrected string exactly. That includes the single space in "reverse chronological order", so the doubled space cannot creep back in.